On X11, tab readers find no tabs and private browser windows go unrecognised, because window elements have nothing below them. The backend should answer children, window titles and the assistive-technology switch from the trees applications publish on the accessibility bus, when there is a bus.

Today X11Accessibility answers only from the window manager. A window has no children, and an application element rejects attributes it does not list with attributeUnsupported. The X11 test uses exactly that: it expects "AXEnhancedUserInterface" set on the application element to fail as an example of an unsupported write. I am giving X11Accessibility an optional AtspiAccessibility. With it, reads of "AXManualAccessibility", "AXEnhancedUserInterface" and "AXMenuBar" on an application element go to the bus side. A window's "AXChildren" comes from the top-level bus object that matches its process, then its title, then its frame. Once the tab walk's nudge relies on the switch, a test should not use it as the example of an unsupported attribute.

How the bus side answers setting the switch still needs a look. So the test's unsupported-write example should be an attribute that stays unsupported, such as "AXFrontmost". The other assertions in that test keep their expectations. Further tests should cover a window whose bus title carries a private marker, such as Chromium's "(Incognito)". They should also cover a window that no bus object matches, whose "AXChildren" should answer noValue.